Edits to the open image's boxes (add, delete, move, category change, nudge, handle drag) cannot be undone or redone from the QML window today. Users want each edit as its own undoable step, with a drag counting as one step and the history bounded, and QML needs one shared object for this.

Right now registerQmlTypes creates only the Utils and ImageList singletons before it gives the engine the image decoder. runApplication deletes ImageList and then Utils after app->exec() returns, each guarded by hasInstance(). An edit session that owns the open image's boxes and their history has to be reachable from QML in the same way. So I create EditSession::instance() next to the other two. The QML test runner calls registerQmlTypes too, so tests see the same module. The header comment has to say it also registers the session's category table.

On teardown I delete EditSession first, ahead of ImageList. The session is built on the image list, so it probably holds a pointer to it and must not outlive it. The delete uses the same hasInstance() guard as the others. A unit test should check the behaviour itself: undo restores the exact label rows, including fields after the fifth, and redo reapplies them. It should also check that the 60 reports of one drag undo as a single step.